The deployment can destroy a clinic's files in two ways, and both should stop. If the updater is run from the installation's own Tools or tools\dtc folder, or through a link to it, each shipped file is its own target: it is copied onto itself and then deleted as the used shipped copy. Such a run should be refused before anything changes, with a clear message. A second run from media that keeps its files, such as a CD or a write-protected stick, backs up the already-new database over the clinic's real backup. That backup must survive repeat runs.

Today `startRun` checks the installation with `installation.require(alsoNotFrom)`, then returns `requireShipped(files)`. Nothing asks whether a shipped file and its target are the same file. `install` then copies shipped onto target. Afterwards the shipped copy is cleaned up, so when the two are one file, the installed program or database is deleted. A string comparison of the pack folder with the installation folder would not be enough. The folder can be reached through a symbolic link, spelled differently, or the file can be a hard link. So I'll use `platform::samePath` on each joined shipped/target pair. I'll do it in a new `requireDistinct` that throws `RunRefused`, so the existing `reportRefusal` path tells the user. The message says the file is the same file ("（同一個檔案）"), that nothing changed, and to move the updater elsewhere, for example the desktop.

The check belongs in `startRun`, after `requireShipped` and before any copy, so a refused run leaves the tree untouched. It only applies to shipped files that exist, because a missing one is already `requireShipped`'s business. Some deployments probably install files beyond the main list. Those files are just as dangerous, so `startRun` takes an extra `alsoInstalled` list and checks it too. Every caller of `startRun` needs a look to pass its extra files.

The second problem lives in `install`. For a database that is being replaced, it copies target to `target + ".bak"` unconditionally and then copies shipped over target. On a second run from read-only media the shipped file is still there, because its removal could not happen. So the run backs up the new database over the clinic's original backup. The cleanest rule is this: if the target exists and `sameContent(shipped, target)` holds, the file is installed already. I skip the backup and the copy and return true. The run's record still counts it as installed and remembers its size and SHA-256, with a note that it was already current and not copied again. That means the size-and-hash text is needed in two places. I'll move it into a small `installedText` helper, and the `.bak` name into `backupOf`, so the backup path is computed identically everywhere. I prefer this to comparing against the backup or keeping the oldest backup. It avoids every write, so a repeat run has nothing to break.

A related leftover: `removeLeftovers` only removes `platform::replacementTemporary` of each target. A run killed while copying the database to its backup would leave the temporary of the backup behind. For database targets I'll also remove `replacementTemporary(backupOf(target))`. Each removal stays in its own `skipOnFailure`, so one failure doesn't stop the others.

Edge cases. The same-content shortcut only applies when replacing. A fresh install still copies, and a differing database still gets a fresh backup as before. If `ivRecord` is null, the shortcut just returns true. Identical paths would also pass `sameContent`, but `requireDistinct` refuses them before `install` is reached, so the shortcut can't hide that case. The header comments for `PayloadFile`, `install` and `startRun` need to describe the new behaviour.

Tests should pin down both cases. First, running `CExeUpdateActioner` with the pack folder set to Tools, directly and through a link, and `CKorvaneUpdateActioner` with tools/dtc. Each run exits with code 1, the error output names the same-file refusal, and the installation tree is unchanged apart from update logs. Second, a pack on read-only media run twice: after the second run `.bak` still holds the clinic's original database, and any backup temporary is gone.